Callers that scan a folder with a wildcard pattern also need each matched file's stamp, and today they probably have to list the entries and then look up every stamp separately. I want one call that returns the matching files, not folders, each with its stamp, on every platform.

The shared header is gaining a listing that pairs each matched file with its FileStamp. On Windows, the FindFirstFileA/FindNextFileA data already carries the attributes, size and write time, so one pass is enough. This POSIX file has no such listing, so I build it from what is here: findEntries(pattern) for the names, then fileStampOf on each non-folder entry. That is not a single atomic read, and the header's "as one listing reads them" may need a look for this platform. Reusing fileStampOf keeps the regular-file check (S_ISREG) and the nativePath conversion in one place.

To stat an entry I need its full path, so I take the pattern's folder up to and including the last backslash. If the pattern has no backslash, find_last_of gives npos, npos + 1 wraps to 0, and the prefix is empty, which is what I want. If an entry is removed between listing and stat, or is not a regular file, fileStampOf returns nothing and I skip it quietly. A test should check that folders are left out, that each stamp matches fileStampOf for that file, that a pattern with no folder part works, and that a pattern with no matches gives an empty result.